Several parts of the app talk to the outside world on their own. The single-instance guard opens its own local socket server and client. The simulator bus server and the bootloader pipe do the same. The update download builds its own HTTP requests. Because each part reaches straight into Qt's socket and network classes, these paths cannot be swapped out or faked in tests, and the setup details are spread around. I want all network and local-socket access to go through one shared entry point. The single-instance behaviour must stay exactly as it is today: a second copy asks the first one to raise itself, and the first copy raises.

Today SingleInstance::listen builds a QLocalServer itself. Once it holds the lock it removes any leftover socket file, restricts access to the user, and listens on the key's ".socket" path in the instance folder. For each pending connection it wires up readyRead. If the payload starts with the trimmed kRaiseRequest it emits raiseRequested, then disconnects the socket, which deletes itself on disconnect. askFirstCopyToRaise keeps making a QLocalSocket until kConnectTimeoutMs runs out. Each attempt waits 200 ms to connect, writes the request, waits up to 500 ms for the write, and sleeps 50 ms between tries.

The shared network access object becomes the owner of local servers and clients. The sim bus server, the bootloader pipe and the HTTP download are moving to it as well, so this file should follow them rather than keep its own QLocalServer. I'll hand it a LocalServerEvents whose connected callback takes a QIODevice. On readyRead I keep the same prefix check and then call close(), because that is what QIODevice offers. listenLocal returns the server or fills in an error string, and I log that string under lcApp the same way as before. I'm assuming listenLocal clears a stale socket file the way removeServer did; I'll update the comment to say so. I still need to confirm that listenLocal sets the user-only access option and deletes sockets once they are closed, since this code no longer does either. On the client side, connectLocal with a 200 ms timeout returns a unique_ptr to the device, or null if it could not connect. That keeps the retry loop and the 500 ms write wait unchanged.

One edge case is a request that arrives in pieces. The old code read once per readyRead and disconnected, and the new code does the same, so behaviour matches. I'm not changing that here. Another edge case is the first copy holding the lock before it listens. The retry loop still covers that.

Tests can now swap in a fake network access. They should check that a connection carrying the raise request emits raiseRequested and one carrying anything else does not. They should also check that a failed listen only logs a warning, and that askFirstCopyToRaise writes the request once to the first device it gets and stops retrying. The QLocalServer and QLocalSocket includes go away, and the header's m_server type probably has to change to whatever listenLocal returns.